The web server tests hard-code the end of the Demo1 data. They assume the day after the last logged day is 2025-04-02 and that no "?end=2025-04-03" link should appear. If the demo data gains or loses days, these tests fail even though the server behaves correctly.

The tests should work out the day after the last logged day from the site list, which the server already reports as "lastDay" for Demo1. The chart-link expectations and the "no page forward" check should then follow whatever data the demo actually holds.

Two tests in the WebServer fixture carry a literal date. HouseReportCarriesTheReportRowsHintsAndChartLinks expects every chart group link to end with "?end=2025-04-02&amp;days=7". ChartPagesDrawInlineAndPageThroughTheDays loads "?end=2025-04-02&days=7" and then checks that no link to "?end=2025-04-03" appears. A comment there explains where the value comes from: the last row is 2025-04-01 00:00, so the day after is 2025-04-02. That is knowledge about the demo data frozen into the test. The tests break whenever the data changes, not when the server's behaviour changes.

The fixture already has DemoSite(), which pulls the Demo1 object out of /api/sites. That object carries "lastDay". I will add a small static helper, DayAfterLast(). It parses lastDay with QDate::fromString using Qt::ISODate, adds one day, and returns the ISO string as a std::string, ready to concatenate with URL fragments. This needs QDate included.

I prefer this to reading the last row straight from the CSV or running the CLI. The server's own site list is the source the report page uses for its links. Comparing against it checks that the links agree with what the API advertises, without duplicating parsing logic in the test.

Edge cases: if lastDay is missing or malformed, QDate gives an invalid date. The helper then returns an empty string, and the find checks would probably fail loudly rather than pass quietly. DemoSite() already reports a failure when Demo1 is absent. For the "beyond" date in the paging test, I add one more day to DayAfterLast(), again through QDate. That keeps month boundaries correct instead of relying on string tricks.

In the link loop I compute afterLast once rather than asking the API for every group. The earlier checks in the paging test, such as "?end=2025-03-19" showing 2025-03-12 to 2025-03-18, lie inside the data and stay literal. The stale comment about 2025-04-01 goes away. What the tests still pin down is that the links end on the day after lastDay, and that a page ending there offers no forward link.